Each out-port connection delivers its samples from a thread of its own. Because of that, a writer cannot tell when a sample has actually reached its readers. The stereo camera's left frame can arrive before its right partner. The test driver can also finish before the last poses and images land. Callers need a bounded way to wait until what they wrote has gone out.

Today OutPortBase::write hands each sample to every Publisher. Each Publisher queues it and sends it from its own thread, so nothing tells the writer when the queue is drained. A Publisher's queue can be empty while one sample is still in flight, because run pops the front before sending. So "queue empty" alone is not "delivered". The Publisher needs a sending flag that is set when the sample is popped and cleared after the send. An idle check then means stopped, or queue empty and nothing sending. A stopped publisher counts as idle because its samples are dropped.

On OutPortBase I'll poll every connection's idle state under mutex_ with a deadline and a short sleep, returning true when all are idle. I prefer polling to a condition variable shared across publishers because the poll is simpler and the bound is what callers care about. With no connections, the loop returns true at once.

The camera waits at most half a period, so a stalled reader cannot slow it. The test harness waits after each frame and after deactivation. I also split the lock-taking half out of get_connector_profiles into localConnectorProfiles, skipping dropDeadConnections. A test should pin down that the wait returns false on timeout with a blocked reader, and true once the in-flight sample lands.